Today a picture that cannot be loaded always returns 2, whether the file is missing or unreadable or whether it simply is not a decodable image. The operator's error message then can't tell "file open failed" apart from "invalid format," and it gives no detail. Loading should report which of the two happened and should also say why.

Right now CPicture::LoadFromFile returns 2 when CxImage::Load fails and 2 again when TakePixels rejects the image. Callers therefore can't tell a missing or unopenable file from a damaged or unsupported one. The loader already knows the difference, because the image object carries a failure kind and an error text. I'll return 1 when the failure is CxFailure::Open and 2 for everything else. I'll also add an optional QString* reason, defaulting to nullptr, so existing callers keep compiling. It takes image.Error, or a "too large" note with the width and height when TakePixels refuses the pixels. I prefer an out-parameter over a new result type because the int codes 0, 1 and 2 probably already drive message selection elsewhere.

The header comment has to spell out both codes and the reason parameter. Import code probably needs to carry the reason through so the open-failed and invalid-format messages can append it. Tests should pin down that a missing file now gives 1, that a text file named .png gives 2, and that the message ends with the decoder's reason, such as "unknown image format".